The command line's epoch output gives no warning that its size grows with the square of the network. On a large adjustment it can quietly write gigabytes. Users should be told the cost in the help text. A file that is unexpectedly huge should be refused and its estimated size reported, unless the user explicitly asks to write it anyway.

Today the help for --epoch only says that it writes the epoch file of the result. Behind it, ZapsatEtapuSite stores the cofactors of every determined coordinate. That is n (n + 1) / 2 entries of about 22 bytes each, so 3,000 points already come to 845 MB and 10,000 points to about 10 GB. Memory is not the issue, because the cofactors are computed and written a column at a time. The disk is the issue, and nothing warns the user about it.

I considered capping or dropping the cofactors. I keep them, because the file is only useful with them. Instead, VelikostEtapySite estimates the size up front. The CLI refuses anything above kVelkaEtapa (500 MB), states the size in MB rounded up, and names the new --large-epoch option that overrides the refusal. The window asks the user instead, using OtazkaVelkeEtapy. So the help text has to describe the growth, give the two example sizes, say that memory stays that of the adjustment, and document the option. The option parsing still needs a look. A test should pin three cases: a size just above the limit is refused with a message naming the file and the MB, the option lets the file be written, and a small network is unaffected.